Several of our Qt dialog test fixtures each carry their own copy of a small templated helper that looks up a named child widget, records a test failure with the name if it is missing, and returns the pointer. The copies are the same apart from their names (Child in some fixtures, Field in another). The FTP server list dialog test is one of them. The duplication should go, so that every dialog test finds its widgets the same way and any change to the lookup or its failure message happens in one place.

The FTP server list dialog test fixture has a protected static template, Child<T>(QWidget&, const char*). It calls findChild<T*> with the name converted by QString::fromLatin1, uses EXPECT_NE to check the result against nullptr, streams the name into the failure message, and returns the pointer either way. All three tests use it to reach the tree widget "servers", the line edits "site", "label", "user" and "password", and the buttons "ok", "add", "validate", "remove" and "cancel". The type lambda in the add test uses it too.

Nothing in this file is broken. The issue is that this helper is copied almost word for word into other dialog test fixtures: the config dialog test, the threaded FTP TTY log test, the export detection lines test (which names it Field), and a main-window fixture that has its own instance-bound Child. I want one shared header in the test support area that declares a free function template Field<T>(QWidget&, const char*) with exactly the current behaviour. Each fixture then includes it instead of defining its own copy. I'm choosing Field over Child as the shared name because the export test already calls it that and reads more naturally for form inputs. A free template in a header fits, since the helper needs no fixture state.

I could have put the helper on a shared base fixture, but these fixtures derive from different bases (CTempDir members, CCoreFixture, CAppFixture, CWindowFixture), so a base class would cut across those hierarchies. A free function works for all of them. The main-window fixture's Child(name) is a convenience bound to its window member, so I'll keep it and have it forward to Field<T>(*window, name) rather than rewrite all of its call sites.

Behaviour has to stay the same. The lookup should still use fromLatin1 on the name. A missing widget should still be a non-fatal EXPECT failure that carries the name, followed by returning nullptr. Callers then dereference that pointer, just as they do today, so a missing widget still shows the named expectation failure before any crash. Using EXPECT inside a free function in a header is fine, because gtest assertions that return nothing work outside TEST bodies. The header has to pull in gtest and QWidget, and probably QString, so it compiles no matter what each test includes before it.

In this file the work is mechanical: include "support/Field.h", delete the local template, and rename every Child<...>(dialog, ...) call to Field<...>(dialog, ...), including the one inside the type lambda. The other test code, the fixture's data file setup, and the expected file contents after OK and Cancel stay as they are.

For verification, the existing tests are the check. The choosing test should still see three servers and return {"A", "B"}. The add test should still show "User is empty!", reach four entries after validating and write the expected CRLF file. The cancel test should leave the original file untouched. If every fixture still compiles and passes after the change, the shared helper works the same as the copies did. There should be no leftover local Child or Field definitions that could clash with the free template or shadow it.